There is no way to split a recording into separate files by its regions or markers today. Users want Export Regions to do this: write each piece to its own file, named from a pattern, in a chosen format, with the document's tags plus a per-piece title and track number. Without it, each piece has to be cut and saved by hand.

The header already handles markers: parsing label text, chapters JSON, and the journal form. Nothing there turns the marker list into export pieces. I'm declaring ExportPieces and PieceFileName here so the document code and the tests share one definition. Regions take priority, each clipped to the document length. If there are no regions, the cuts fall at the markers. The stretch before the first marker gets no name, and each later stretch takes the name of the marker it starts at. Empty pieces are dropped, and the survivors are numbered from 1.

For file names, %name is replaced before %n, because %n is a prefix of %name. Slashes and control characters in a name become underscores. Blanks are trimmed, and an empty result, "." or ".." falls back to the two-digit number. The document also needs opExportRegions, the ExportRegions and ExportTargets functions, and a worker routine. Tests should check that each piece's samples come out bit for bit, plus the file names, title, artist and track tags, and that an existing file is refused without --overwrite.